Laps and finish times recorded in a results session do not reliably keep their meaning once saved. They should be held as real values: a lap count and per-lap seconds as numbers, a finish as a time of day, elapsed seconds as a number, and started/retired as flags. Each should be saved in its own column and come back identical after a reload. The finish time should be to the whole second, even when the flight started part-way through a second. A boat given a code such as DNF should be saved as retired, with no finish time and no elapsed time. This matters because later scoring and display depend on these values surviving a round trip through the database unchanged.

The session keeps one result row per entry and writes it to the score sheet. I want the row's lap, finish, elapsed, position, started and retired data to be typed values. Each should be stored in its own column: rcsLaps, rcsLap1 and the other lap columns, rcsFinishTime, rcsElapsed and rcsRetired. Reading the columns back on Reload should rebuild exactly the same row. I still need to check how the row and its writer handle these fields today, and whether anything else reads them as formatted text.

The finish time is the flight's start time of day plus the elapsed seconds from the flight clock. The start can carry milliseconds, here 14:00:00.400. Simply adding 1825 seconds would give a finish with a fraction of a second, which the database column would not keep. The row held in memory would then differ from the one read back. So the finish should drop the fraction and come out as 14:30:25. Elapsed should stay the clock value, 1825, and not be worked out again from the two times.

A position code such as DNF has to mark the row retired. Its finish time must be invalid and its elapsed empty, and both should be written as NULL, never as an empty string or zero. Elapsed therefore needs to be an optional number, so that "no elapsed" cannot be mixed up with zero. The display cells for the finish time and the lap button should still show the same text as before, now produced from these values.

The test sets up two entries and starts the flight. It records one lap at 600 seconds, then a finish at 1825 seconds with a fractional start, and sets DNF on the second entry. I check the rows in memory, then the raw column values through dbValue, including "NULL" for the DNF entry. After a Reload I run the same row checks again, and also check that the finish and lap cells show "14:30:25" and "1". The shared check lambda is labelled by stage, so a failure shows whether recording or reading back went wrong.